In the chart series editor, an X-Y chart shows extra columns, among them the arrows count, and the grid is only given a fixed minimum width. Because of that, the rightmost columns end up behind the vertical scroll bar or off-screen. The user then has to scroll sideways to see or edit them, for instance the arrows column. When the editor opens on a chart, the grid should be wide enough to show every visible column at once, and it should never be narrower than it is today.

At present the constructor sets the grid's minimum size to 720 by 200. The header uses ResizeToContents for its sections. In SetChart, after the rows are filled, the code turns columns on or off to suit the chart type. Nothing then updates the width. An X-Y chart shows the X columns and column 14, the arrows column, on top of the usual ones, so their content width can total more than 720. The final columns then sit under the scroll bar. The cause is that the minimum is a constant and ignores which columns are actually visible.

I plan to work out the width at the end of SetChart, after loading_ is cleared and the data is in place. I will start from twice the frame width, add the vertical header's size hint, and add the style's scroll bar extent. The scroll bar is included because the rows can overflow in height, and it would then eat into the columns. Next I call resizeSections with ResizeToContents so the section sizes match the new content, and I add the size of each column below kSeriesColumns that is not hidden. The minimum width becomes the larger of this sum and 720, so I will move 720 into a named constant, kGridMinimumWidth, and use it in the constructor as well. Hidden columns are skipped, so a plain chart gets no wider. The minimum is also set again on every call, so switching to a plainer chart lets the width come back down.

I need to include QStyle for the pixel metric. A test could check that, for an X-Y chart, every visible column's right edge falls inside the viewport. The test changes that save grabbed images of the editor will help confirm this by eye.